The player's class does not follow the project's naming style. Its member functions and test accessors use lowerCamelCase, while the free functions it calls (GetAndRemoveFirstQuoted, SourceOf, OpenMovie, EndPictureMovie) and the Quor C-style API use PascalCase. The display and window wrapper types it uses have the same mismatch. Reading the player means switching between two styles, sometimes in a single expression. Member functions should use PascalCase throughout the player and the wrappers it calls. Behaviour must not change. The accessor for the statistics line should also get a name that says it returns an area.

Today Player declares run, start, pass and finish, a set of read-only accessors for tests, and about twenty private helpers, all in lowerCamelCase. The bodies in the player's source files call into JovDisplay and JovWindow with the same style: nextEvent, createWindow, messageBox, showCursor, screen, lockPixels, unlockPixels, showPixels, place, display, and the format's bytesPerPixel. They also call free functions and Quor functions that are already PascalCase. The problem is only inconsistency. Nothing misbehaves.

I could make the free functions lowerCamel instead. But the Quor API and the helper functions are the larger group, and they are the established style, so the class members are the ones to change. I rename every Player member function: the public steps, the accessors, and the private helpers such as Pump, Handle, Key, Paint, FillBlack, StartMovie, OpenSurface, Present and CloseSurface. I do the same in the Jov wrappers, because a half-converted call chain would defeat the point. The statistics accessor returns a JovRect, so I name it StatisticsLineArea. StatisticsLine would read like a string of text, and the new name also keeps it clearly apart from DrawStatistics. Data members, TargetSize's fields and the event enum constants stay as they are.

Some of the new names need checking. Accessors called Movie, Surface and Window do not collide with the types, because those are QuorMovie, QuorSurface and JovWindow. The wrapper's CreateWindow and MessageBox are riskier. Any translation unit that includes the Windows headers probably gets them rewritten by the macros of the same name. I need to check where the Jov headers are included on that platform, and whether those macros are undefined or the headers kept out. Every caller in the player's other source files and in the test suites has to follow, including the destructor, the main entry point that calls run, and the end-picture code.

No behaviour changes, so no new test is needed. The existing player tests have to be switched to the new accessor names and step functions. They should still pass untouched in logic: they should see the same started names, pause state, frame counts, summary and statistics rectangle as before. A clean build on every platform is what proves that nothing was missed and that no macro collision slipped through.